Looking up an object by name, and finding room for a new or grown record, both walk every slot header in the data file. On large files every named lookup and every insert therefore gets slower as the file grows. I want name lookups (kind plus first field, letters compared without case) and the search for a free slot that fits to be answered without a full walk. Results must stay exactly right when other handles or processes change the same file. A killed process must leave nothing on disk to recover.

Today `GetObjectRecord` calls `FindRec` with a predicate that cuts the data at the first `kFieldEnd` and compares it with `SameName`, so every lookup is a scan. `FindRoom` runs `ScanSlots` from `KZDATAFILE_HEADER_SIZE` and takes the first free slot whose `slotLength` covers the data plus `KZDATAFILE_SLOT_OVERHEAD`, testing its lock when the handle is not exclusive. `WholeEnd` is also a full `ScanSlots`. The file is shared, so nothing learnt in one walk can simply be reused: another handle may have inserted, freed or rewritten slots in between.

I plan to keep an in-memory index per handle. It holds every whole slot by offset, the free slots in an ordered map from offset to length, and the live slots keyed by kind and the case-folded first field. The ordered free map keeps first fit in offset order, which is what the scan did. I also record where the whole slots end, so `WholeEnd` and the truncate in `FindRoom` can use it. The index is trusted only if a new platform stamp of the file (device, inode, size, change and modify times) still matches the stamp it was built from. The check happens under the header lock. When the stamp differs, one walk rebuilds the index. I reject an on-disk index: it would need its own recovery after a kill, and it would add writes. When this handle writes a slot through the record path, the index is updated for that slot and resealed with the new stamp. Raw `Write`, `WriteRecHeader`, `Close` and handle release just drop it, because the index cannot tell what a raw write meant.

The weak spot is coarse or frozen timestamps. A same-size change by another handle can then leave the stamp unchanged. So anything the index says that could cause harm if wrong must be read back from disk. Before `FindRoom` takes a slot, it rereads the header and requires `RECORD_FREE` and the same slot length. If that fails, it drops the index and falls back to the scan. A name hit should likewise be checked against the record it points to. Offsets in the index are 32-bit, which matches the `unsigned long` offsets of the record API.

`GetObjectRecord` should move to the new `FindNamed`. The POSIX file system needs a `Stamp` built from `fstat`, and other platforms probably need one too. Tests should pin down several behaviours. A name is matched regardless of case, only within its kind, and never by a prefix. Inserts, updates and deletes made by a second handle are seen by the first. A slot freed by the other handle is the first reused. A raw header write hides the name for both handles. With stamps whose times are frozen, a stale index never writes over a live record.